The backup entry point has grown into one long function. It splits the command line, loads the configuration, applies a named profile, merges the command-line and profile lists, and validates and fills the backup options, all inline. That makes it hard to read, review and test one stage at a time. I want those stages separated so each can be followed and checked on its own. What the user sees must not change: the same errors and exit statuses, the same option precedence, and the same forwarded arguments reaching the agent.

Right now `backup_main` does everything in sequence with local variables. It calls `split_command_line` into `own` and `fwd` arrays and handles `--help`. It then runs `scan_options` and resolves `--config-path`, which makes the config required if the flag appears at index 1 or later. It calls `config_load`, then `profile_apply` for `--name`. After that it allocates `merged_own` and `merged_fwd` with the command line's entries first and the profile's after. Finally it builds an `own_lists` view and fills `backup_options`: vmid, job name, snapshot size, freeze timeout, no-vmconfig, disks, job prefix, forwarded args and api key. It exits with 2 on config, profile or validation errors and calls `out_of_memory()` on allocation failure.

The hard part of splitting this is lifetime. `opts.forwarded` points into `merged_fwd`. The merged arrays hold pointers borrowed from `own`, `fwd` and the profile lists, and `api_key` points into the configuration. If a helper owned any of these, the options would dangle once it returned. So I'll gather the split lists, their counts, the profile lists, the api key pointer and the merged arrays into one struct that `backup_main` owns for the whole run. The helpers take a pointer or reference to it. The config stays a `unique_ptr` in `backup_main` for the same reason. A class with methods would also work, but a plain aggregate passed to free functions in the anonymous namespace fits the style already used here.

I'll break it into three stages. The first loads the configuration and applies the profile, and also hands back the config path and name, which the vmid error message needs. The second merges the lists and reports out of memory with a bool, so `backup_main` still calls `out_of_memory()` itself. The third fills the options. For the two stages that can fail with an exit code, I'll return -1 to mean "go on" and otherwise the status to exit with. Real statuses here are 0 or 2, so a negative sentinel can't collide, and the caller just checks `status >= 0`. The third stage resets `*opts` to a value-initialised `backup_options` first, so the caller can declare it without an initialiser.

A few details must survive the move exactly. The `own_lists` view starts the profile part at `merged_own.get() + own_count - 1` with count `prof.own_count + 1`. That reuses the last command-line slot, presumably as an argv[0]-like placeholder for the scanning helpers. I won't touch that arithmetic, and I'm assuming `own_count` is at least one, as the old code did. `collect_disks` must still run on the command-line part before the profile part, so disk order is unchanged. The default job prefix stays `vm` followed by the vmid when `--name` is empty or absent. The vmid error still prints the usage with `usage_name`, so that has to be passed in.

Nothing outside this function should need to change. The helpers use existing types and calls (`profile_lists`, `own_lists`, `alloc_args`, `option_value`) with the same arguments as before. I should still check that `arg_array` has a `reset` that takes ownership the way its constructor did, since the struct now fills its members after construction.

Tests should pin the externally visible behaviour. `--help` exits 0. A missing vmid exits 2 and the message names the profile, or `<name>` if none, along with the config path. A non-positive or malformed `--freeze-timeout` exits 2. A named `--config-path` that doesn't exist is an error, while the default path missing is not. Command-line values win over profile values. Forwarded arguments reach the hook with the command line's first and the profile's agent arguments after. The job prefix defaults to `vm<vmid>`. The api key from the profile also has to reach the options.